The terms editor gives no explanation when the design view refuses a terms text that is too large, nested too deeply, too slow to read, or unreadable. The seller just sees an empty editor. It should warn with the same kind of message the web form already gives. The wording should stay the same in both places, so a refusal reads alike wherever it happens.

Right now FrmWeb::tellRefusal builds its message inline with a switch over platform::Browser::ReadStatus. TooLarge, TooDeep, TooSlow and Unreadable each get a sentence beginning "The page …" and naming the design view or the preview. Complete returns without a box. The terms form needs the same sentences about "The terms text". Copying the switch there would let the two drift apart. So I'm moving the switch into a static Browser::refusalReason(status, subject, view). It returns an empty string for Complete, which keeps the "nothing to tell" case in one place.

tellRefusal then only adds the form-specific tail: the kept-edits or kept-source sentence, used only in the design view. It shows the box only when the reason isn't empty. The terms form adds its own tail saying the editor shows the text empty and OK keeps the file as it is. A test should check that each refusal status still produces exactly the earlier FrmWeb text, including the kept suffix for both values of editsKept. It should also check that Complete produces no box and that the terms form names "The terms text".